A reaction test whose trial times average to exactly a half in the third place shows the wrong figure. Forty-eight trials summing to 9.48 s should average 0.1975 s and show 0.198, but they show 0.197. The mean saved when a run ends and the mean in the report should both read exactly as the decimals do, and they should always agree.

Right now endRun adds up storedDecimal of each row's time as doubles and divides once. summariseReactionTimes takes the same decimals through MeanAndSD with kSampleSD. So the average saved at the end of a run and the report's figure come from two separate sums. Over many trials a double sum picks up error: the 48-trial case gives 0.1974999999999999, which rounds down. Fixing the rounding in both places on their own would keep the logic duplicated, and they could drift apart again. So I'll have the field-test summariseReactionTimes pass the raw float times to one numeric-level summariseReactionTimes. ReactionSummary moves there too. endRun then takes .mean from that, and the saved average and the report match by construction. The numeric function probably needs to work out the mean exactly on the decimals. I still need to confirm it returns 0 for no rows and a deviation of 0 below two trials, since that guard currently lives here.

Means saved by earlier arithmetic are now out of step, so the database mending needs a new level. It should recognise those figures bit for bit and leave typed ones alone. The tests should pin the 48-trial case: a count of 48, a mean of exactly 0.1975, 0.198 in the report, and 0.198 for the listed average.